Passing a text such as "no" or "False" for a True/False flag is accepted today as true, with only a log line. The wanted outcome is that such a string is refused with a TypeError naming the parameter. Bytes and copied-only flags should raise a real Python warning in the library's own category, which users can filter.

Right now flag_truth treats str, bytes and bytearray the same way. It takes their truth value and writes a WARNING through the logger, so a caller who passes "False" quietly gets True. A str should fail outright. Bytes keep the truth-value path, but instead of a log line they go through Python's warnings machinery, where users can filter or escalate them. I'm also adding a flag_copied check for flags that are only stored in a record. That helper will need the same warn call.

The helper in python/warnings.hpp has to issue warnings.warn with ZerinHalvoWarning as the category. It resolves both through the import cache, so the cache needs a warn entry under the warnings module. It also needs a new entry for zerin_halvo_utils.warnings exposing ZerinHalvoWarning, registered in ImportCache next to warnings. Looking the category up lazily keeps the module out of the import path until a warning is actually issued. Tests should check three things. A str raises a TypeError that names the parameter and the value. Bytes emit a ZerinHalvoWarning and return their truth value. flag_copied warns for str and bytes alike.